Rebuilding the token view at start-up, or when the token comes back, costs several full reads of the token. The probe reads the token to find its own label. Then the certificate pass, the public-key pass and the private-key pass each open a session and search the token again. Some modules read every object for each search, so on those the rebuild takes several times as long as one read of the token. A rebuild that directly follows the probe should get its certificates and public keys from a single read of the token. Passes run at any other time should still show the token as it is then.

Today `NextName` starts each pass on its own. It opens a read-only session through `OpenTokenSession`, calls `ListNames` for one `CK_OBJECT_CLASS`, closes the session and begins the snapshot. The header promises that no session outlives a call. So a probe followed by a rebuild reads the token at least three times for information that one listing of every object's class and label already holds. Certificates and public keys both sit in that single listing. The probe's search for the label object costs about as much as the listing on the modules that matter.

My plan is to have the probe list every object once when it has to read the own label, in a new `ReadTokenForOwnLabel`. It finds the label among those objects and hands the session, the certificate names and the public-key names to a `ListingPass` member, `m_pass`. Every entry point calls `m_pass.Enter` with its step: Info, Certificates, PublicKeys or Other. Only the expected next step can take what is kept, and any other call closes the session. `NextName` then takes a member-function pointer (`NameLister`) instead of an object class. `ListCertificates`, `ListPublicKeys` and `ListPrivateKeys` each decide where their names come from. `ListingSession` reuses the kept session if there is one, or opens a fresh read-only one. I considered just caching names between calls, but that would let a pass show a stale token. Handing the listing only to the step that comes right after it keeps passes as fresh as they are now. The header comment has to change: one session now can outlive a call, but only along this chain.

Several edge cases need care. A token failure reported through `Fail`, or a failed `Locate`, must drop the kept pass as well as forgetting the own label, so a removed or swapped token is read afresh. The private-key pass may log in on the kept session, and it must still log out and close right after its snapshot. A probe that serves the label from `OwnLabelCache` does not list anything, so nothing is kept and the passes read the token as before. Any other command in between, such as an import, a delete or another `TokCommand` op, must close the kept session. I also need to check that every public entry point calls `Enter`, including ones not touched yet.

Tests should count module calls. A probe that reads the label, followed by a certificate pass and a public-key pass, should list the token only once. An intervening command, or a pass out of order, should force a new listing. A token failure should drop the kept session. Private-key listing results and PIN-refusal mapping should stay as they are.